Every gather that is allowed to alert names every drive in "Warning" or "Failed" again, and all those alerts share one notification that each new one replaces. A drive that has been failing for weeks therefore pops up again on every timer tick and every mount, and two bad drives keep overwriting each other. I want an alert only when there is news: a drive newly in trouble, getting worse, or with damage counters that grew. Each drive should get its own notification. Repeats teach people to ignore the alert, and a real change then goes unnoticed.

Right now `complete` walks `_smartDrives` after publishing. When `notify` is set and a notifier exists, it calls `notifyUser` for every drive whose health is exactly "Warning" or "Failed". The notifier gives every alert the id of the first one, so they replace each other. The watcher tests pin this down. `StartUpThenTimersOnARecordedSet` expects two calls per alerting gather, and each call after the first carries the first call's returned id. `OnlyMountsAndTimerTicksAlert` expects a second call from a reload when the drives are unchanged. Nothing remembers what was already said, so sameness can't be told from news.

I am putting the memory in the notifier, not in a filter inside the watcher. The notifier already owns notification ids, replacement and the user's permission. It is also the natural place to remember a "Don't remind me" answer per drive. The watcher will hand it every drive read, together with that drive's damage counters and the current time. That way a drive that is healthy again, or one with no verdict, still reaches the policy, and the policy can update or keep its memory. An unreadable drive ("-") must not count as a change. Worse health is news, and so is a damage counter that grows. Wear figures and a counter seen for the first time are not.

The watcher tests need new expectations. The recorded set should produce exactly two alerts over all gathers, the Failed WD first and the Warning Seagate second. The second alert must carry replacesId 0, because it is its own notification. In the mount test I change the drives before the reload so that only sdb brings news, and the call count goes from one to two. Before the mount with notifications switched off, I make sdb worse, so the test shows that permission still suppresses even real news. The notifier tests must also drop the idea of one shared notification.